When an article import hits trouble, the user learns too little. A value the field cannot take, a text cut to the field's size, a code that finds nothing, or damaged bytes in a CSV are fixed up quietly, and the user is not told. A stopping error does not say which workbook row or column caused it, and the headless importer does not show what was written before the stop. An update also blanks ticked fields the workbook has no column for. The user should get an incidence line for each such cell, naming the row, column and text. A stop should name its row and column and be followed by the counts. Ticked fields that are absent should be left as stored, and the user should be told so once. The test suite should also be able to check all of this.

Today the data-driven article test loads every case from a fixed libro.xlsx in the case folder. It checks the staged rows, the messages other than the summary, the summary counters, the error and the database afterwards. It never looks at the incidence channel. The loader is starting to emit incidences for cells it adjusts: values it replaces with 0 or empty, texts cut to size, lookups with no match, and damaged CSV rows. Without a way to assert those lines, the behaviour can drift with nothing to catch it.

So I give the case JSON an optional "incidencias" array. When the key is present, I take canal.incidences() and assert the count first, printing every line joined by newlines so a mismatch is readable. Then I check that each line, in order, contains the expected text. When the key is absent nothing is checked, so existing cases keep passing without edits. I use contains rather than equality because the lines carry row numbers and cell text in a fixed frame, and the JSON should only hold the meaningful part.

CSV damage needs a case that feeds a CSV file, byte for byte. Instead of converting it, I add an optional "libro" key that names the workbook file in the folder, with libro.xlsx as the default. I build the path with QLatin1Char('/') plus the name, and cargarArticulos receives that. A CSV case keeps its libro.csv untouched, which matters because the point is bytes that are not text. I update the header comment that documents the keys for both additions.

The headless side has its own test. qdimport should print the incidence about ticked fields that an update leaves alone, and it should print it exactly once. The construirSentencias change with the workbook's headers drops the absent fields from the UPDATE and lists them. I plan for Avisar_Campos_Ausentes to report them before writing. A stop should read «Fila 5, columna NOMBRE: » followed by the error. The counts should come after it: "Total registros en fichero: 4", "Nuevos: 3", "Actualizados: 0". That means three rows were committed before the fourth failed, and the exit code is 2.

I run the binary against a fresh TempDatabase seeded from base.sql, with --create and --update. I pass an --excel-ini that does not exist, so no local settings leak in, and use the workbook of the valor_rechazado_nombra_fila_y_columna case. Channels are merged so that ordering can be checked by index: the error position must be non-negative, and the counts must come strictly after it. I wait 120000 ms, since the process may be slow on a loaded machine.

Edge cases to keep in mind: "Fila 5" is the sheet row, since row 1 holds the headers, and the staged record number is not the same thing. Counting the absent-fields line guards against it being repeated, once per row or once per pass. The output is decoded with fromLocal8Bit, so the accented «están» probably only matches under a UTF-8 locale; that still needs a look on other setups. The case folder and its expected JSON, plus any CSV case, also have to be added alongside the loader work.